The occupancy chart scrolls as a single picture. When it is wider or taller than the window, the track names and the hour labels scroll out of sight with the bars, and it becomes hard to tell which track or time a bar belongs to.

The hour axis always draws one line per hour. When zoomed out the labels crowd together, and when zoomed in the space between them is too sparse to be useful.

On the printed chart, bars that share a track overlap their written train numbers.

The chart also opens at the start of the day instead of at the busy part.

Wanted: track names and hours that stay in place while the bars scroll, axis labelling that adapts to the zoom, printed rows tall enough for their lanes, and a chart that opens where the traffic is.

Today `ChartMapping` is a fixed projection. `x` is `labelWidth` plus minutes times `pixelsPerMinute`, `rowTop` is `axisHeight + row * rowHeight`, and `width`/`height` are simply `x(lastMinute) + 40` and `rowTop(rows) + 8`. The painter draws the label column, the hourly lines and the bars all in that one coordinate space, and the view wraps the whole thing in a `QScrollArea`. That is why the headers scroll away.

Lane assignment is inlined in `chartContent`. It sorts bars by start and gives each bar the first lane whose end is before the bar's start.

I want the scroll offset inside the mapping itself, as `scrollX` and `scrollY`, so that drawing and hit-testing keep sharing one mapping. `x`, `minuteAt`, `rowTop` and `rowAt` all subtract or add the offset. I could instead paint frozen headers over a scroll area, but then hover and click code would have to redo the offset arithmetic separately, which is exactly what the mapping exists to prevent.

`width` and `height` become the full unscrolled extent, so the view can size its own scrollbars from them. The view has to drop `QScrollArea` for two `QScrollBar`s and paint into its own size. The painter then clips the bars to the body rectangle.

For paper, rows need different heights. I'm adding an optional `rowOffsets` vector, which holds each row's top followed by the bottom of the last row. When it is empty, rows stay uniform, so the screen path is unchanged. `rowOffset` clamps its index, and `rowAt` uses `upper_bound` minus one. Just as in the uniform case, a point below the last row yields an index of `rows` or more, and callers must keep bounds-checking it. `heightOf` gives each row's band height for shading.

I'm extracting lane layout into `layLanes` with a `reach` argument that extends each bar's end. That way a number written beside a bar pushes the next bar on the same track into another lane. `chartContent` calls it with 0, so its screen layout is unchanged. `fitRowsToLanes` then sizes the rows from the lanes.

`axisStep` picks the shortest of 15, 30, 60, 120, 180, 240 or 360 minutes that leaves `labelRoom` pixels per label. I still need to settle what it returns when even six hours is too tight; probably the largest step. `busiestWindow` picks a quarter-hour start inside the axis that most bars reach into.

Tests should pin down the following:
- `minuteAt(x(m)) == m` under any scroll.
- `rowAt` agrees with `rowTop` and `heightOf`, both with and without offsets.
- `width` ignores scroll.
- A positive `reach` moves an abutting bar into a second lane.
- `axisStep` at a few zooms.
- `busiestWindow` on a small scenario.